A verb typed without its hamza should still resolve when the intended verb is clear. Today, as soon as a bare spelling could stand for more than one listed verb, lookup rejects it. So اخذ fails whenever both أخذ and آخذ are listed, even though أخذ is plainly the verb meant. I want the readings tried in a fixed order of preference: the other final letter first (رمي, أحيا), then a leading alef read as أ, then as إ, then as آ. Each of these should also try the other final letters, so قرا still finds قرأ. Only a tie within the first reading that finds anything should still be rejected.

When `find_row` fails on the bare key, `Verb::from_lemma` asks `variants` for alternative spellings and collects every row they hit. `variants` builds a list of heads: the key itself, plus, when the key is longer than one letter and starts with a bare alef, copies with أ, إ and آ in front. For each head it adds the head (except the original key) and its final-letter swaps: ي or ا to ى, ى to ي, and ا to أ. All of this goes into one flat list. The caller counts distinct matches and accepts only when there is exactly one. Because every reading counts equally, a common verb and a rarer one that share a bare spelling cancel each other out.

What the code lacks is any notion of preference. The heads are already built in the order I want: unchanged key, أ, إ, آ. So rather than invent a ranking, I make `variants` return one group per head, in that order. Each group holds the head and its final-letter swaps; the first group holds only the swaps, since the bare key has already been tried. The caller walks the groups. An empty group, or one with no hits, is skipped. The first group with any hit decides: one distinct match is accepted, and more than one means a real ambiguity, so the loop stops without a row. I don't want to fall through to the next group on a tie, because that would pick a verb the user may not have meant. I also rule out a global rank across all variants, since grouping by head keeps a final-letter swap and a hamza change on the same head at the same weight, as they are now.

Edge cases carry over from the current code. Keys of length one or less get no final-letter swaps, and the hamza heads only appear when the key is longer than one letter and starts with a bare alef. The duplicate check still compares against the last accepted key only, now per group, so counting behaves as before within a group. The error path when nothing matches is unchanged. `variants` changes its return type, so any other callers need a look, probably only this one.

Tests should pin down several cases. اخذ must resolve to أخذ when آخذ is also listed. قرا must still give قرأ, and رمي must still give رمى. A bare spelling whose ends match two different verbs within the same group must still be rejected.